The deflate buffer sizes are unexplained numbers. The chain table has no size of its own, and nothing checks that the buffers fit the hash, window and block limits that the unchecked loops rely on. Document each size, give the chain table one, and make any mismatch fail the build.

Today the buffers header defines the window as 65536, its slack as 258 + 62, the hash heads as 32768, and the literal and flag buffers. The only comment says that match extension may look 258 bytes past the last valid byte. It does not explain the extra 62, or why the window is 64 KB. There is no constant for the chain links, so their size is implied rather than stated. I am rewriting the slack comment. A string can start at the last valid byte, and comparing it reads up to 258 bytes in 8-byte words. Those bytes must stay zero so that ties between candidates come out the same each time. The 62 is margin for one more wide compare, and it also makes window plus slack a whole number of 64-byte lines.

I am adding kDeflateChainSize at 32768, one link per position modulo the half window. I am putting the static_asserts in the tables header next to kHalfWindow, kHashBits and kWindowMask instead of here, so the checks sit beside the values they compare. That header then has to include this one. The chain buffer's declaration probably needs to switch to the new constant, which is still to check. Since the checks run at compile time, a test only needs the build to pass. The output should stay byte-identical.